The live tests skip quietly whenever the machine lacks what they need, such as cgroups, root, a locale or an X server. A CI runner that is supposed to provide those things cannot tell a skip it expected from one that hides a broken setup. Every skip should name what it needs, so a runner that promises that requirement can treat the skip as a failure.

The code that runs /bin/ps is also moving out of the snapshot code. These tests must keep working after that move.

In this file, `RealCgroupsAgreeWithAFullScanAndPs` calls `GTEST_SKIP()` with the two `TestCgroup::why()` texts streamed together when either cgroup path is empty. `AChangedMountIsSeenAtTheNextTake` skips with "a mount namespace needs root" when `unshare` or one of the mounts fails. Both skips look the same to a runner, whatever the cause.

I am replacing them with a categorised skip from a shared support header, with "cgroup" for the first and "root" for the second. The same helper goes into the other test files, with "locale" and "x11" where those apply. The helper probably checks whether the run declares a category as required, and fails instead of skipping if it does. I prefer one macro over ad-hoc `if` checks in each test, because each test then keeps its own reason text and the policy lives in one place.

One edge case: the two `why()` results are now joined with `+` rather than streamed. That only compiles if `why()` returns a `std::string` or something with a `+` that yields one, so it needs a check.

The include of `tool_runner.h` also gives way to `ps_tool.h`. The function that runs `/bin/ps` is leaving the snapshot source, and this test compares its scan against what ps prints, so it needs the new home of that code.

A test of the helper should pin down two things. A category that is not required still skips, with the given reason. A category that is required turns the skip into a failure.